The game always plays in a 640 x 480 window, which is tiny on modern desktops. The desktop also can't match that window to the game's launcher, so it shows no game icon and doesn't group it. The window should open enlarged, as large as the desktop allows or at a chosen scale, and full screen should fall back to the desktop's size when a true 640 x 480 mode isn't available. The window should also carry names the desktop entry can match.

Right now setGraphicsMode takes only fullScreen and tries the depths in kColourDepths, 16, 32, 24 and then 0. The window's title is kGameTitle, but the window has no instance or class name that the desktop entry's StartupWMClass could match. I am adding kWindowClass, "hover-racer", so the desktop shows the game's icon and groups the window with its launcher. I also give setGraphicsMode a scale parameter that defaults to 0. Zero means the largest whole enlargement of the 640 x 480 frame that fits the desktop. A positive value asks for that exact factor. In full screen it tries 640 x 480 first, and otherwise uses the desktop's size with the frame enlarged and centred. A default argument keeps existing callers unchanged. I prefer this to a separate function, which would duplicate the depth search.

The other file's loop mode needs --frame-scale passed through, and it must report the depth the game actually picked instead of assuming 16 bits. Scaled results get their own ".x" figure names and a looser CPU target of 15 % instead of 5 %. Edge cases are a desktop smaller than 640 x 480, where the scale still needs to come out as at least 1, and a requested scale that doesn't fit. Tests should pin down the chosen scale for given desktop sizes, and the centring offsets in full screen.